The scene-lock toggle reads and sets the lock of the scene under the host playhead, which can differ from the scene the preview is actually showing, for example when there is no host transport and the picture runs on its own clock. It also only refreshes when the plan changes, so it goes stale as the picture moves on. Separately, restoring a saved state, or choosing again the style a loaded session was made for, throws away the plan by generating a new one. The toggle should show and act on the scene on screen, and a restored or loaded plan should survive.

Right now `isSceneLockedAtPlayhead` and `setSceneLockAtPlayhead` each load `ppqPosition`, take `planLock`, fold the beat with `wrapBeatIntoPlan` against `plan.durationBeats`, and use `findSceneAt`. Setting the lock sets `scene->locked` to the requested value and bumps `planRevision` only when a scene is found. The editor's frame, though, picks its beat from the transport position only when there is a transport. Otherwise it derives the beat from its own clock and the tempo, so the toggle can refer to a different scene than the one drawn. I'll move the logic into `isSceneLockedAt (double beat)` and `setSceneLockAt (double beat, bool locked)`. The playhead versions become thin wrappers, so existing callers keep working. The editor can then pass the beat it computed for the frame it shows and refresh the toggle whenever the shown scene id changes, not only on a new plan revision. The folding and null-scene handling stay the same: no scene means false, and nothing gets bumped.

For the style problem, the editor needs to know which style the current plan was made for. So I'll add `getPlanStyle`, which returns `plan.style` under `planLock` so it never reads a plan that is half replaced. The editor also checks a restoring flag, and `setStateInformation` still needs a look to make sure it sets and clears that flag around setting the parameters. Tests should pin down several things: a beat past the plan's end folds onto the same scene for both reading and setting, setting at a beat with no scene leaves the revision unchanged, and the plan style matches after a session is loaded.